The scene tests do not exercise the frame the program actually runs. Their fixture resets each subsystem by hand and their frame helper copies the main loop's sequence: the scene call, clearing the buttons, then the flip. That copy has already drifted. It never clears the sound log between frames, never counts scene calls and never gives the platform its post-scene hook. The tests should reset and step exactly as the running game does, so the tests and the game cannot diverge again. The tests also need to keep building now that the shared input, random, score, trig and scene code lives under base instead of app.

Today SceneTest::SetUp calls app::ResetInput, ResetScores, video::ResetVideo, sound::ResetSound, game::ResetGame and ResetScenes one after another, then clears the sound log once. Frame() calls app::CurrentScene directly, zeroes LeftButton and RightButton, and flips. The main loop's FramePass does more than that. It records LastScene and LastSceneInput, clears the sound log, bumps SceneCalls and calls the platform's AfterScene before flipping. So a scene test that checks sounds across several frames sees an accumulating log that the real game would never show. Every new piece of per-frame work has to be remembered in two places.

The fix is to have the loop own both pieces. The loop side gains a ResetRun that puts every subsystem back to a fresh-run state, and a RunFrame that holds the frame body FramePass now uses. The test then calls loop::ResetRun in SetUp and loop::RunFrame in Frame(). I could have added the missing ClearSoundLog and AfterScene calls to the test helper, but that only fixes today's drift. Calling the same function FramePass calls removes the duplicate. Message pumping and Present stay outside RunFrame, so the tests still need no window or display.

RunFrame probably reaches platform::Current() for AfterScene. Since the loop no longer keeps its own platform pointer, the fixture needs a platform installed for its lifetime. A NullPlatformInUse member does that, as a member next to the work folder, so it is set up before SetUp runs and torn down after the test. I still keep BuildTrigTables, SeedRandom(12345), AppActive = 1 and CreateSurfaces in SetUp. ResetRun probably does not seed or build tables, and the fixed seed is what the expected values depend on. The includes move from app/ to base/, the header moves to loop/main_loop.h, and sound/sound_log.h comes in for log checks. SetMouse and LeftClickAt switch to base::MouseX, MouseY and LeftButton.

The tests should pin down that a click set before Frame() is seen by the scene and cleared afterward. Sound assertions should now reflect only the latest frame. I should re-check any scene test that counted sounds over several frames, because those may have relied on the old accumulating log.